Two date-typing tests for the loan window's first payment date each carry their own inline table of start date, keys and expected text, plus their own loop of checks, and the loops have drifted. The month test checks at once, within the pause, after it and later. The leap-day test checks only at once and after a single 2500 ms jump. So it would not catch a field that shows the right date but then changes by itself, or settles only after the pause. Both tests should hold every typed date to the same full standard, with the check written once.

Today both tests fetch DatePicker1, declare an anonymous struct array of rows, and loop over it. For each row the loop sets the start date, presses the keys, and compares the field's Text() with the expected string. ATypedMonthKeepsTheDayWithinItAndStaysPut then advances the fake clock 1999 ms and checks, advances 2 ms more, processes events and checks, then advances 5000 ms and checks once more. ALeapDayTypedInOrderIsTheDateTyped only advances 2500 ms, processes events and checks. The second test never shows that the date holds just before the typed number expires, or that nothing rewrites it well after.

That gap matters most for the leap-day rows. Inputs like "2>29>24", where a day the current month lacks waits for the month and year typed after it, are exactly where a pending number timing out could re-clamp or reinterpret the date after the fact. The harness already has the idea of a typed number being done after a pause, since the existing helper advances 2500 ms. The two-millisecond window around the pause is where a regression would hide.

I'll move the stricter loop into a protected fixture method, expectTypedDates, which takes the window and an initializer_list of rows. The row type becomes a named struct, TypedDate, so both tests can pass brace lists directly. A named struct is needed because an anonymous local struct can't be a parameter type. The initializer_list header has to be included. I'll keep SCOPED_TRACE on the keys, so a failure still points to the row, and keep the short stream labels ("at once", "within the pause", "after the pause", "later") to say which moment failed. An alternative is to copy the four-stage loop into the leap-day test, but that brings back the very drift that caused this, so one shared helper is the better fix.

The helper looks up DatePicker1 itself, so the tests no longer need the local field variable. Each test still clicks row 0 before calling it and still calculates afterwards. The clicks, the storedDate checks and the scheduleDate checks stay the same. The clock keeps running across rows, which is fine: each row sets its own start date and waits well past the pause before the next one starts.

One edge case is the leap-day comment about missing days. It stays with its rows inside the brace list, rewrapped. Another is whether the leap-day rows really stay put through the 1999 ms and the 5000 ms steps. If one doesn't, that is a real bug in the picker, not a reason to loosen the test. The 2 ms step followed by processEvents lets any timer-driven commit fire before the "after the pause" check, so a late rewrite shows up there.

What the tests should pin down is plain: for every row, in both tests, the field shows the expected date as soon as the keys are pressed. It still shows it 1999 ms later, just past the 2000 ms mark after events are processed, and 5000 ms after that. Then Calculate stores 2/29/2024 and the schedule's first row reads 02/2024.